The maker's registry key path and the name of each product's "Path" value are spelled out literally wherever they are needed, in the product code and in the tests. They can drift apart unnoticed. Give them one definition that the code and the tests both use.

Right now product_install_path builds the key as L"Software\\" plus wk::maker_name and opens it, then builds the value name inline as product_registry_name(code) + L" Path". The tests and the sample registration code each hard-code L"Software\\Wendrak" and L"Planora 6 Path". If the maker name or the naming convention ever changes, the tests would still write the old names. They would keep passing against a mismatched layout, or fail in ways that are hard to trace. I'm exposing two small functions in the header, maker_key_path and product_path_value, so every writer and the reader derive the names the same way. I'm not adding a constant for the value name, because it depends on the code. product_path_value throws just as product_registry_name does for a code outside the catalogue, and the header comment needs to say so.

product_install_path's behaviour stays as it was: the call to product_path_value sits inside the existing try, so an unknown code still ends up wherever that try sends it. The tests that write Planora 6's value should switch to product_path_value(planora_6) or (518), and to maker_key_path() for the key, including the RegOpenKeyExW access-denied check. The test "ReadsTheValueNamedAfterTheProductOnly" deliberately keeps a literal "Planora 5 Path", since it stands for a foreign product's value.